When a table is loaded from a dBASE file and then copied or saved, some of what the file said is lost. The table has no place to record that a record was marked deleted. It does not remember whether a number field was "N" or "F", or how many decimals it had. A FLOAT column will not accept a double value, so numbers read as text get squeezed through single precision. I want the table to keep these per-row and per-column details through editing and copying, so that a save can write the file back the way it was read.

Right now the data view holds only an array of row pointers, `m_rows`. `ReserveRows` grows it, `AddRow` appends to it, `DelRow` shifts it, and `From` deep-copies it. Nothing records a per-row deletion mark. `Column` carries type, length, name, format and flag, but nothing about the field letter or decimal count the file used. `SetItemValue` rejects any value whose type is not exactly the column type, so a FLOAT column only ever stores floats. That is why a value like 87.88 reappears as "87.879997" after a round trip.

For rows, I am adding a parallel byte array, `m_deleted`, that lives and moves exactly with `m_rows`. Folding the flag into the cell array would change every row's layout, and rows can live in the storage pool, so a side array is less intrusive. In `ReserveRows` I allocate it zero-initialised at the same capacity, alongside the grown pointer array. If either allocation fails, I free both; otherwise one could leak. I copy `m_rowCount` bytes across and then swap both arrays in. `AddRow` clears the new row's byte. `DelRow` memmoves the tail of `m_deleted` by the same count it uses for the pointers. The destructor frees it, and `From` copies each source row's flag. The member's declaration and its null initialisation in the constructor live in the header and constructor, which still need a look to be sure it starts out as nullptr.

For columns, `fieldLetter` and `fieldDecimals` default to 0 and -1, meaning "defined by a caller". `SetColumn` must reset them to those values, because redefining a column means it no longer describes the file's field. That creates an ordering issue in `From`: it calls `SetColumn` for each column, which clears the two fields. So I copy the source's `fieldLetter` and `fieldDecimals` only after that call, or they would always be wiped.

For values, I widen the check in `SetItemValue`. A FLOAT column also accepts a ZM_VAR_DOUBLE value, so the reader can store the full double it parsed. Changing the column type to DOUBLE instead would break callers and tests that expect "N" fields with decimals to load as FLOAT. No other cross-type pair is accepted; INT still needs INT.

Tests should cover several things. A FLOAT cell set from a double keeps its exact value: the dBASE tests now read such cells as double, and expect "87.880000" rather than "87.879997". Deletion flags must survive `ReserveRows` growth, `DelRow` shifting, and `From`. A column's letter and decimals must survive `From`, but be cleared by a later `SetColumn`.